The driver benchmark and the profile benchmark each define their own console reporter that records benchmark times so ratios can be printed after the run. The project already has a shared times reporter for benchmark programs, but it only keeps the mean of repeated runs. The driver benchmark repeats its runs and needs the median, so that one busy moment on the machine does not decide the driver/blocking-calls ratio. The shared reporter should support choosing the median, and both programs should use it instead of their own copies. The printed output should stay the same.

Today the driver benchmark has a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores real and CPU time per function_name for runs that have no aggregate name or whose aggregate is "median". printRatio then divides BM_DriverCommandA by BM_BlockingCallsSameBytes and prints both ratios, the real-time one against the goal of 1.2. kova::bench::TimesReporter already does almost exactly this, but its aggregate is fixed to "mean". That fixed choice is the only reason the driver program keeps its own copy. The benchmark runs 15 repetitions with aggregates only, and a mean is pulled around by a single slow repetition.

Rather than copy the class again or add a second median-only reporter, I give TimesReporter an explicit constructor that takes the aggregate name, defaulting to "mean", so existing callers keep their behaviour. The driver program constructs it with "median". Its ratio printing becomes a free function that takes the reporter and uses find, which returns a pointer, null when the name is absent. The guards stay the same: it returns early if either benchmark is missing or the reference real or CPU time is not positive. The map include goes and the shared header comes in. The profile benchmark gets the same treatment with the default aggregate. Its old reporter keyed by benchmark_name() and stored every run, while the shared one keys by function_name, so I should check that its unrepeated benchmarks still produce the same keys. The header comment should also say that the aggregate is chosen.

A test, or at least a manual run, should check that with repetitions only the median row is recorded and not the mean or stddev rows, that non-repeated runs (empty aggregate name) are still recorded, and that the ratio line is skipped when a benchmark is filtered out.